Today, once a stop holds a temperature or pressure limit, readings past it count nothing until either a reading comes back within the limit or a test starts. If the operator then sends set points or an oscillation with no test running, a unit still beyond the limit is never stopped again. Any frame that sets the unit going should release the held limits, so that ten frames beyond a limit trip again.

The safety watch keeps tempHeld_ and pressHeld_ after a trip, so a unit that goes on reporting the same over-pressure once stopped is not stopped and told again and again. At present only a reading within the limit, or a test starting in BeginParse, clears them. A set-point frame or an oscillation sent outside a test makes the unit work again, yet the hold stays in place and silences the trip. I want a small public OutputSent that clears both holds. Readings beyond a limit then count from 0 and trip after ten frames. I prefer this to hooking release into BeginParse, because the watch cannot tell from the readings that a frame went out. Only the sender knows that.

Every path that sends a frame which sets the unit going has to call it. That covers SimpleTestRun::Tick's set-point frame, its SendOutput for the oscillatory panel, and each run kind through a LetGoOfHeldLimits override that SendSetPointFrame calls. The stop frame must not release the holds. A test should pin down three things for every watch kind. Held readings stay silent. After OutputSent, ten frames that are beyond both limits trip as over-temperature, because the pressure is held along with that trip. A second OutputSent then lets a pressure-only run trip as over-pressure.